When a layout is committed without a known changed region, the window repaints everything, even if only a small part draws differently. We want it to repaint only what actually draws differently. The focus indicator around a moved control must still be redrawn. This keeps frames cheap during animations.

Today the host uses changedBetween to compare two layouts. It maps each identity to its frame, and where an element's frame moved it unions the old and new frames, grown by inkMargin. If the identities differ at all, it returns nothing. When commit gets no region, it calls update() on the whole window. Frame comparison alone also misses nodes that keep their frame but draw differently, such as a number whose text changes.

I plan to split this up. sameIdentities will only answer whether the two layouts hold the same elements. movedByPainting will keep the transitions that only move pixels, meaning everything except the numbers, which rebuild the tree. In commit, when no region is given, I will compute changedInk between the old and new roots. That relies on a per-node drawsAs check, and I am putting it in a shared header rather than here, because each node kind knows what its painting reads. The inkBounds, scaledAbout and covering helpers move there too.

The focus indicator is the window's own drawing. If its path changes, the old and new path bounds, grown by focusIndicatorLineWidth plus one, have to be added to the region.

A test should log the paint events and check that a changing animated number repaints only near its own element, while a static label is left alone.